The terminal test harness reads the screen after every chunk of output, so tests can catch a frame half drawn. A frame the program wraps in a synchronized update often arrives over several reads, and a check can match or fail on a mixture of old and new cells that a real terminal with synchronized updates would never show. Tests then either pass for the wrong reason or fail at random. The screen that tests read and wait on should only ever be one that such a terminal would display: the state between frames, never mid-frame.

Today `screen()` and `wait_for` both call `snapshot()` on the live vterm state. `read_loop` feeds each read straight into vterm and notifies `changed_`, so a waiter re-checks after every piece of output, including pieces that end partway through a frame. That is also why one startup test could rely on "the screen is read after every piece of output" to spot a first frame without the key. The cause is that no notion of a frame exists in the harness.

I will keep a `settled_` screen and refresh it only when the output is not inside a frame. A frame opens with the begin-synchronized-update sequence and, as the header comment will say, counts as finished once the cursor is hidden. `screen()` returns `settled_`, and `wait_for` waits on `changed_` with a predicate over `settled_`. Snapshotting lazily in `screen()` when no frame is open would not be enough, because a caller that arrives mid-frame would have nothing finished to return. So the last settled picture has to be cached. The constructor seeds it right after `vterm_screen_reset`.

To find markers I scan the newly appended bytes, plus up to `BEGIN_UPDATE.size() - 1` bytes from the previous read, so a marker split across two reads is still caught. The hide sequence is shorter, so the same look-back covers it. When one piece holds both markers, the later one decides. `wait_for_output` still works on raw bytes and is unaffected. Tests must change: the key test should measure from `arrival` how soon the first frame follows the key, not peek at an intermediate screen. The title should match as a whole string. Since start-up lines are no longer hidden by partial views, the first frame probably needs to clear them, which is what the renderer's new `invalidate` is for. A test should check that no "DEBUG" text survives and that row 1 is blank inside the border.